The application and test sources no longer follow one consistent layout. Include blocks are out of alphabetical order (for example, StatusPanel.h comes before MainWindow.h, and QSpinBox sits near the top of the Qt includes), and long calls and signatures are wrapped at a narrower width than the project now wants. Mixed styles make diffs noisy and reviews slower. The main window sources, their header and the settings tests should be brought in line with the project's formatter style: sorted includes and the wider line width. Behaviour must not change.

The main window sources mix two layouts. Some code is wrapped at a narrow width. `BatchChoices` lists its eight combo texts one per line, `BatchEndText` chains `.arg(done)`, `.arg(failed)` and `.arg(aborted)` on separate lines, and `ConverterProgress`, `ConverterTerminate` and `ShowProgress` break their parameter lists early. The include groups are also out of alphabetical order: "app/StatusPanel.h" comes before "app/MainWindow.h", and in the other main window file `<QSpinBox>`, `<QElapsedTimer>` and `<QCoreApplication>` are out of place.

I want the formatter to decide the layout, not case-by-case edits. So I am running it over the main window implementation files, the `TForm1` header and the settings test with the project's current settings: sorted includes and a wider column limit. Each touched file ends up as the tool writes it. Hand-tidying only the lines that look worst would fall apart the next time someone runs the tool. I am keeping the include groups as they are, project headers apart from Qt headers, and sorting only inside each group. Merging the groups would be a larger, separate decision.

One result looks odd. With the wider limit, the queued `FinishExit` call inside `TaskTerminated` gets split across lines, with all three arguments moved together onto the next line. The narrow layout kept it on one line. This is how the tool handles a lambda that is not the last argument. I will accept its output there instead of adding a format-off guard or hand-adjusting it, because any manual tweak would be undone on the next pass. The trailing comment columns in the header, on `PreviewFile`, `PreviewRow` and the `TRowSlot` members, get re-aligned the same way.

Reordering includes carries one real risk. A header that only compiled because another header happened to be included before it will now break. "app/StatusPanel.h" moves after "app/RowCells.h", and `<QSpinBox>` moves lower in the Qt block. If a header turns out to rely on the old order, I will fix that header by adding the include it actually needs. I will not pin the order with a comment. Apart from that, nothing should change: no token changes, only whitespace and line order. The lambdas passed to `Converter.SetEvents` keep the same captures and calls, and the user-visible strings such as the batch-end message and the restore question keep their exact text.

Other files in the app and test trees probably have the same drift, and I would like one pass over all of them rather than a run of small ones. I still need to check which files are covered by the formatter's file list, so the result holds after the next full run. Generated or third-party code must stay out of it.

For verification, the whole project has to build cleanly, because that is what catches any broken include order. The existing test suite should pass unchanged, including the settings tests whose `SettingLists` helper and crash-restore question string were only reflowed. The check I care most about is running the formatter a second time over the same files and getting no changes. That shows the layout is stable, and a CI format check can pin it from here on.